An animation's reported system memory should cover every part it holds. Today a long text in a track name, a callback point name, a created entity's entity or attach name, or any rag doll field (effect type, direction, elevation, push) probably does not raise the figure as it should. Reloading an animation from a file that has no rag doll data should also leave it with none, not with the old values. Memory budgets and the manager's totals rely on these figures being right.

The test MemoryUsageFollowsLoadAndDestroy currently checks that after ReloadAllResources(true) the manager's memory usage equals the size of the written file, then unloads the animation and expects zero. It never checks what happens when the file behind an already loaded animation changes shape, and it never checks that the strings in each part count toward GetSystemMemoryUsage. I suspect the usage figure only counts some fixed parts and skips the heap text of names and rag doll fields. I also suspect the reload path keeps rag doll data left over from the earlier load. The animation's memory accounting and its reload or reset logic both still need a look.

To cover the reload case, I load "Anims/Run.anm" again from contents whose ragDoll is empty. That should return the same anim pointer, because the resource already exists. I then reload and expect GetRagDollEffectType() to be empty. This load adds a reference, so the test needs a second UnloadResource before UnloadUnreferencedResources can bring usage back to zero.

For the accounting, I take the usage of a base animation built from FullContents. Then, for each part in turn, I set a 1000-character text and load it under its own file name. I expect each usage to be at least the base plus 900. That margin allows for small differences in how a string stores its bytes, but it still fails if a part is left out. I keep the loop index in the failure message so a miss names the part. This follows the same per-part pattern used for meshes, and I add the include for std::function.